The business-survey sheet (親子会社に関する調書) and the retiree sheet both lay out the "該当の有無" line with its 有・無 by hand, each with its own copy of the ring logic. I want these pieces drawn the same way from one shared place, so the sheets stay consistent and are not fixed in two places.

Right now gyotaiSheet places the "該当の有無" caption at (120, 30). It then puts 有, ・ and 無 in 8 × 7 boxes at x 155, 163 and 171, and adds two mark calls on C(CG, "該当の有無"). One rings 有 when the condition holds, the other rings 無 when it does not, both at size 20. taisyokuSheet repeats the pattern at (195, 25), but with 有, ・ and 無 at x 232, 240 and 248. Form already has choice, which prints a word centred in a box and rings it when the condition is true, or when it is false. So a yesNo helper can be built from a caption label, two choice calls and the dot label, at offsets 35, 43 and 51 from x. Both sheets then call it.

One edge I accept: for a one-character word, choice sizes the ring at twice the word size. At 10.5 that gives 21, not the 20 used today, so the ring grows slightly. A test should check that 有 is ringed when the condition is true and 無 when it is false. It should also check that the boxes land at the same x positions as now.